Remaking a filter at twofold precision is slow at higher orders. Every pole is polished by Newton's method entirely in twofold arithmetic, starting from wherever the pass left it, and each twofold step is expensive. Twofold is about to be used first for ladder and lattice synthesis of larger filters, so this cost now matters. The poles should reach twofold accuracy much faster, and end up just as accurate as they do today.

Today filter_at_width takes each upper-half-plane pole from out.pole_re/out.pole_im. It runs newton with pole_step, which evaluates EE by horner in the target type, and rejects the pole if Newton fails or the real part is not negative. At twofold, every iteration from a rough start is paid at twofold cost. My plan is to do the coarse part in extended. I start from work's pole and iterate with the product form, feldtkeller_from_factors over out.px and the roots a and b converted to extended, with out.P.cte as the constant. That should bring the pole to extended's last digits cheaply. The comment puts it at about a tenth of the cost and expects twofold to need only about two more steps. I prefer the product form to a horner pass in extended because, built from the roots, it probably holds the poles better than expanded coefficients do.

Edge cases: this runs only when To is twofold, so I guard the vectors and the loop with if constexpr. It also needs made.from_roots, since the factors are only meaningful then. If the extended Newton fails, s simply stays at start and the old path runs unchanged. The shift is still measured against start, so it covers the whole move. A test should check that twofold poles match the old results and that the accept and reject outcomes do not change.